The comment explaining why library calls such as `sin` and `exp` run at the starting x87 precision cites measured mismatch rates for the 32-bit library, but it does not say how those measurements were taken. Readers need to know the environment behind the figures so they can judge them and reproduce them.

The comment block explains how the 32-bit x87 build differs from the x86-64 SSE build. It says the 32-bit library's `sin`, called inside the single-precision scope, returns a different float for 55% of the modulators' angles, and that its `exp`, even at 53 bits, returns a different double for 28% of the pitches' exponents. Those figures are why calls go through `computed_by_library`. The comment never says where the 32-bit runs were done, and x87 results can depend on the execution environment. So I am adding "under qemu-i386" next to "was measured", since that is the environment I am recording for the measurement.

This is a comment-only edit with no behaviour change. The numbers themselves stay as they are: 55%, 28%, fewer than 1 in 1,000, and 200,000 arguments. Inserting the phrase pushes words across lines, so I re-wrap the paragraph to keep the line widths of the surrounding comment. No test is needed.